In the audio device dialog, the helper that rewrites the configuration summary text is named like the dialog's "show" entry points, such as the ones that take an applied or refreshed state. It only refreshes one label, just as the latency helper does. The name should say that, so readers can tell the public "show" methods from the private label refreshers without opening them.

Right now `AudioDeviceDialog` has a private `showConfiguration(state)` that only sets the text of `configurationLabel_` from the device, sample rate, buffer size and channel counts. It sits beside `updateLatencyLabel()`, which does the same kind of job for the latency text. It is also called from `showApplied` and `showRefreshed`, which are the dialog's "show" operations for a whole state. The shared prefix makes it look like one more entry point rather than a label refresher. I could leave the name and add a comment, but the comment would only explain a misleading name. Renaming it to `updateConfigurationLabel` matches `updateLatencyLabel` and makes the split clear: methods prefixed `show` present state, and `update…Label` methods rewrite one label.

This is a pure rename and nothing about behaviour changes. The constructor, `showApplied` and `showRefreshed` keep calling it at the same point in their sequences, and the label text format stays as it is. The declaration in the header's private section has to change with it. Since the method is private, other callers are probably limited to this class, though I should still grep for the old name. No new test is needed. Building and running the existing dialog tests is enough to show that nothing referred to the old name.